Listings sent through Validate/Post Listing are not checked the way the bulk road (Bulk Listing Item, Submit Bulk Auctions) checks them. The two roads should agree. Today the direct road accepts price and cost text that the Lister's boxes would refuse, such as fractions of a cent or negative amounts. It also chokes on an amount that carries the listing site's currency sign, which the price boxes themselves display. It skips the listing-wide refusals, treats an empty shipping service, sales tax and insurance differently, and can send a tax or insurance fee the seller's choices don't charge.

In `sdk_listing_item`, `DecimalReader::money` reads every price and cost with `core::typed_amount` in the user's locale. That function knows nothing about the listing's currency. It has no notion of a price box either, so it accepts what the Lister's own boxes would refuse. It also cannot take text that shows the site's currency sign, which is exactly how a price box displays its value. The bulk builder in `create_bulk_item_data` is moving to `core::typed_money` with `core::MoneyBox::price` and the site's sign from `lister::site_currency_sign(e.site)`. I want the direct road to read amounts the same way, so the reader takes the sign at construction and `money` becomes whole cents, not below 0.

Sales tax percent is the catch. It currently goes through `optional_money`, and under the stricter price rules a percent with more places than cents would be rejected. The bulk side keeps the percent as typed. So I give `DecimalReader` a separate `optional_percent` that stays on `typed_amount`, still reports the caption as a problem when the text is not a number, and returns none for an empty box.

The listing-level checks from `listing_refusals(e)` should join `out.problems` after the missing controls, as on the bulk road. Then a listing the bulk road refuses is not posted directly.

The shipping block has three mismatches. First, the service is only set when it is non-empty, which silently drops the element. Instead I add `shipping_service_refusals(e)` to the problems and assign `e.shipping_service` as it is. Presumably an empty service then shows up as a problem rather than a missing element, but that function's rules still need a look. Second, sales tax is currently tied to a non-empty state only. The bulk road decides by the tax choice. So the tax is gated on `sales_tax_charged(e.sales_tax_state)` and sent when either a state or a percent is present, with an empty percent string when none was typed. Third, insurance is read and sent whenever the fee is above zero, even if the seller's insurance choice charges nothing. It should be gated on `insurance_charged(e.insurance)`, the same helper the bulk side now uses in place of its comparison against "1" and "2". Keeping the `> core::Money()` check inside means a zero fee still sends nothing. The comment about a cleared cost box sending no cost stays true, because `optional_money` still returns none for empty text.

I considered putting a sign-aware reader only in a shared place and leaving the two builders alone. But each builder owns its reader class, and the bulk one is being changed the same way. Mirroring the constructor and the percent method keeps the two readable side by side. Both new includes, `site_currency.h` and `listing_rules.h`, are needed here.

Tests should pin down several things:
- A price typed with the site's currency sign is read on both roads.
- A price with fractions of a cent or a negative value lands in `problems` under its caption.
- A three-place tax percent passes through unchanged.
- A "No Sales Tax" choice sends no sales tax even with a state and percent filled in.
- A percent with no state still sends a tax element.
- An insurance fee next to a choice that does not charge it is not sent.
- An empty shipping service yields the same problem on the direct road as on the bulk road.

These are best run through the Lister against the fake eBay, as the wire tests do, under a couple of locales and sites.